The focus handler for an open combo menu is named MenuFrame, which is vague next to the other frame handlers. It reads as if it covers any menu, when it only handles a kui_TComboMenu. Please give it a name that says which kind of menu it drives, so the focus code is easier to follow. Behaviour should not change.

MenuFrame takes a kui_TComboMenu. It reads the moves from ReadMoves, works through the menu's gTable, and handles up/down, Enter/A and Escape/B. kui_FocusFrame calls it when OpenMenu returns a menu, then returns. The generic name hides that it only serves combo menus, and it leaves no clear name for any other kind of menu handled later. Renaming it to ComboMenuFrame matches the type of its parameter and the comment above it. That is simpler than adding a wrapper or an overload, which would only keep the vague name around.

This is a pure rename. The body and the call site in kui_FocusFrame keep the same logic. I still need to search the project for other references to MenuFrame, such as a declaration in a header or calls from other files, and update them too. No new behaviour needs a test. The existing focus and menu tests should build and pass unchanged.